Several test files each carry their own copy of the same helper that temporarily caps how large a file may be written, so that save errors can be provoked. The copies already differ slightly. They should share one helper, and the tests should behave exactly as they do today.

Here, `Groessensperre` reads the current `RLIMIT_FSIZE` and sets `SIGXFSZ` to be ignored. It then lowers only the soft limit to the byte count it is given. Its destructor restores both the limit and the signal handler. Other test files hold near-identical classes named `Schreibsperre` that always use zero bytes, and only some of those delete copying. I am moving this into one shared class under the `gemeinsam` test helpers. To do that, the shared class has to accept a byte count, defaulting to zero, so both kinds of caller fit.

In this file I plan to alias the local name to the shared class instead of renaming every use. That way the test bodies stay untouched. The shared class should delete copying, because a copy would restore the limit twice. After the change, the now-unused resource and signal includes here still need a look. The existing tests should keep passing. The shared helper also deserves its own check: writes past the limit fail, smaller writes and reading still work, and the old limit returns when the object goes out of scope.